The tester simulator never applies its drop and split faults to the clock echo, so the sync-time window's handling of a lost or fragmented clock reply cannot be exercised. Users want an opt-in command-line switch, --clock-faults, that lets those faults hit the clock echo too.

Right now parseSimOptions knows delay, silence, unplug and verbose, and the simulator answers a clock line by scheduling the whole echo at the next free time on the line, with no fault draw at all. Drop and split rates apply only to other replies. The clock window on the main side probably needs testing against a missing or broken echo, and there is no way to produce one. Applying the faults to the clock echo by default would change what existing runs see, so I make it a boolean option, off unless set, and store it as clockEchoFaults in SimConfig. In the parser this is one more QCommandLineOption, added to addOptions and read with isSet next to verbose.

The simulator side draws drop and split on each clock echo when the flag is on. Drop wins over split. Split only applies to echoes longer than one byte, and it moves lineFreeAtMs to the time the second piece is written. A test should check that without the flag the echo arrives whole, that --clock-faults is accepted, and that it sets the field.